Batch scripts have three rough edges. A quoted file name cannot contain a double quote. Scripts saved with old Mac CR-only line ends, or with a UTF-8 byte-order mark, are misread. Output that never arrives, because the disk is full or the pipe is closed, goes unnoticed, and the script still exits 0. Scripts should read correctly in all these cases, and lost output should fail the script with a line-numbered message.

Right now runScript reads with std::getline. That splits only on LF, so a CR-only file arrives as one long line, and only a single trailing '\r' is stripped. A BOM ends up glued to the first command word. In splitWords, a quoted word ends at the next '"', so there is no way to write a quote inside a name. Nothing checks m_out after a command runs, so a write error is silent.

I'll add a static readScriptLine that reads through the streambuf: LF, CR LF and a lone CR each end a line, and EF BB BF is removed from the first line only. It returns false only when nothing was read, so a last line without a line end still counts. Making it public and static lets tests drive it directly. Inside quotes, \" and \\ become escapes and any other backslash stays literal, so Windows-style paths keep working. After each successful command, OutputLost(m_out) flushes the stream and returns the system's reason if the write failed. The script then stops with "line N:" and returns 1, the same as a failed command. The header comment needs to document the escapes and the accepted line ends. Tests should cover CR-only, mixed CR LF, a BOM on the first line, a BOM on a later line being kept, an unterminated last line, escaped quotes, and a stream in a failed state producing exit 1.